F8 (delete) on a file panel does nothing today, because the command is taken but has no job behind it. Users want F8 to delete the selected items, or the current one, after asking for confirmation. Both panels should then list again, with the cursor on the nearest item that is still there. The confirmation must honour the host's "Confirmations" settings, just as panel behaviour honours its "Panels" settings.

Today ZPanel::PanelSetting reads a DWORD from the host's "Panels" section. It falls back when there is no host, no open section, or when CfgQueryDw fails, and it reads the value at every use. The delete job needs the same kind of lookup against the host's ConfirmationsSection, so it can tell whether to ask first. Copying the body of PanelSetting a second time would repeat the fallback rules. Instead I move the section-level part (zero section, failed query) into a small helper in the anonymous namespace. PanelSetting and a new static ConfirmationSetting then differ only in which section they pass. Both keep the null-host fallback, and the helper returns fallback whenever the query fails rather than a value that may have been partly written.

Other pieces also change. The header declares the new static. CMD_DELETE (1011) calls a new ZFilePanel::Delete instead of returning without doing anything. A test should press F8 and check three cases. Esc leaves the listing unchanged. Enter removes the current item and puts the cursor on the row below. A selection that includes a directory goes away entirely, and the cursor falls back to the row above when nothing is left below.